The counter-payment exercise handles money as floating-point euros. Coin and note values, product prices, the sum on the counter and the amount still missing are all doubles. Whether a payment is exact, short or too much is decided with a small tolerance, and the amount text is found by rounding. It works, but it is fragile, and a simple amount like 0,10 € plus 0,20 € should match 0,30 € exactly. The twelve products are also drawn as labelled placeholder boxes instead of showing real pictures. Wanted: amounts counted in whole cents with exact comparisons, and real product pictures on the form.

Right now every entry in the Geldstuecke table has its value in euros as a double, from 0.01 up to 50. Each TProdukt also has a double Preis. ThekenBetrag adds the values of the pieces flagged in AufTheke into a double. ThekeZeichnen then works out Fehlbetrag as price minus sum and picks one of three captions by comparing against Toleranz = 0.001. GeldBetragText rounds its argument and prints a bare integer when the value lies within the tolerance of a whole number; otherwise it hands off to ZweiStellen. The product pictures come from ProduktMalen, which fills a rounded rectangle and writes the product name and price onto each hidden 273 × 225 image.

The root problem is using binary floating point for money. Sums of cent values such as 0.1 and 0.2 are not exactly representable. So every comparison has to go through a tolerance, and every printed amount has to be rounded back to something sensible. Nothing is wrong at the sizes involved, but the correctness sits entirely on that epsilon. The code reads as if the tolerance were part of the rules of the exercise. Money is naturally a whole number of cents.

I considered keeping doubles and only tightening the helpers, for example rounding once in ThekenBetrag. That still leaves a double Fehlbetrag and double prices that every later reader has to treat carefully. Instead I will store cents everywhere:
- The coin table holds 1 through 5000 in a field named Cent.
- The product prices become ints such as 89 and 17548.
- ThekenBetrag, Preis and Fehlbetrag become int.
- The three branches become plain d > 0, P == S and S > P.
- Toleranz disappears.

GeldBetragText takes a long long count of cents and prints Cent / 100 when Cent % 100 is zero. Otherwise it calls ZweiStellen with the cents. This means ZweiStellen itself must now take cents and produce "0,03" for 3 and "-2,50" for -250. Its declaration and every other caller probably live in the shared money-pictures unit and still need a look. The same goes for the header declaring ThekenBetrag, Preis and Fehlbetrag, the TGeldstueck struct, the place where Preis is taken from Produkte, and the counter line in StaticText2.

For the pictures, I will give each product a resource file name and load it with Muster::BildLaden in place of ProduktMalen. This follows what the weighing exercise with its goods pictures gets alongside. The picture files have to exist in the resources at 273 × 225, or the form will show empty images.

Edge cases are small. An amount of 5 cents must print "0,05", not "5". Zero prints "0". A negative amount only reaches ZweiStellen directly, because GeldBetragText is called only with d > 0 or S − P where S > P. Paying the dearest product with every piece on the counter has to give exactly 17610 cents.

The tests should pin down:
- Fehlbetrag starts at 89 for the first product.
- ThekenBetrag is an int total.
- The GeldBetragText cases above.
- ZweiStellen for small and negative values.
- With only the 10-cent and 20-cent coins on the counter and Preis set to 30, ThekeZeichnen leaves Fehlbetrag at 0 and shows the green "Der Geldbetrag stimmt" caption.

The existing caption tests, such as "Es fehlen noch 0,89 €." and "Du hast 0,62 € zuviel bezahlt.", should keep passing unchanged.